Programs cannot use the Scene module yet because its entry in the media module table has no opener. I want Scene to work and the cross-module features (sprite collision checks, grid-map hits, drawing a scene) to behave the same whichever media module a program opens first.

Today the media module table maps NativeModuleIndexOf_Scene to nullptr, so Scene cannot be opened. I am adding OpenSceneModule and wiring it into that table. The VM also gets a physicsHost pointer, which stays null until Scene opens. That matters because Sprite.hits, Sprite.hitsGrid, GridMap.hits and Draw.scene span several modules, and a program may open Sprite or GridMap before Scene or without it. So the hookup cannot live inside any one module's opener.

PrepareMediaRuntime already runs one-time setup inside a once-style block: the bitmap release function and the tracers for sprites and grid maps. Calling InstallPhysicsGlue from there runs it exactly once, whatever the open order. The glue probably has to cope with physicsHost still being null when Scene was never opened. Tests should open Sprite first and Scene first and check that the hit calls and Draw.scene give the same results either way. They should also open Sprite without Scene and check it does not fail.